The area-shape types in this header (AreaRectangle, AreaCircle) and the field-text types they return (RectangleFieldTexts, CircleFieldTexts) do not follow the project's convention that type names start with a T, as TSelectionCriteria and TCriteriaRectangle do. The inconsistency makes types hard to tell apart from functions such as RectangleOf. Rename them to match the convention, with no change in behaviour.

This header declares the drawn rectangle and circle structs and the functions that turn them into field texts (RectangleTexts, CircleTexts) or read them back from a TSelectionCriteria (RectangleOf, CircleOf). The structs and the field-text types lack the T prefix that the nearby types carry. I am renaming them to TAreaRectangle, TAreaCircle, TRectangleFieldTexts and TCircleFieldTexts. This is only a rename. The members, the corner-agnostic rectangle, and the rule that the circle's radius is the magnitude all stay exactly as they are. I am not adding aliases under the old names, because two spellings would defeat the point of the rename.

Every user has to change in the same step. The implementation file's signatures and the brace constructions in RectangleOf and CircleOf need the new names. The map page's std::get_if and std::get on its drawn-texts variant need them too, and so does the area-fields test. Nearby code is also moving toward T-prefixed names, such as ObjRef and KindMask, and toward u""_s literals in place of QStringLiteral. Where the field-text types are defined probably still needs a look. No new test is needed. The existing tests pin down the behaviour: the rectangle gives the same rounded X1/Y1/X2/Y2 texts from any corner, and a written shape selects every record inside the drawn one. Both should compile and pass with only their type names changed.